Several lines in the store test sources run past the line length the rest of the code keeps to. Examples are the chained `time_since_epoch().count()` call, the meter list in the for-range loop, the event `add` calls, and the test-suite instantiations. Reading these in a narrow editor or a side-by-side review is awkward, and a formatter run over the tree would rewrap them anyway. These files should be rewrapped to the project's line limit so they match the rest of the code. Nothing the tests do, and no value they check, should change.

The documented-queries test fills a store with two meters, EM235 and EM133, plus their datalog and event records. It then checks each query against every backend. Several of its lines are longer than the width the rest of the project is wrapped to. These are the `now` computation, the braced initializer list of `Meter` values in the range-for, the three `events.add` calls, and the `INSTANTIATE_TEST_SUITE_P` line. Nothing is wrong with how they behave. They just don't fit the width, so a formatter pass would keep flagging or rewriting them.

I could shorten lines by hand. One way is pulling the meter list into a named array, another is adding a helper for "Power up" events. But that changes code structure in tests whose only job is to mirror documented rows, and it makes the review harder to trust. I'd rather wrap exactly as the formatter would. For `.count()` that means breaking before the dot. The loop's initializer list goes onto a continuation line. Each event's brace-initializer gets split or moved under an opened paren. The test-suite arguments wrap after the suite name, aligned after the macro's paren.

The other store tests have the same kind of overlong lines, so I'll apply the same treatment to them. That covers the crash test's loop body and `Combine` instantiation, the history test's setup writes and expected-string vector, and the benchmark's `snprintf`/`printf` calls and `begin_log` expression. Doing them together keeps the tree consistent. Any other sources that overflow probably need the same pass, and I still need to check for them.

Only whitespace and line breaks move. Literals, argument order and the tuple contents passed to `events.add` must stay identical. I'll watch the adjacent string literal concatenations in the printf format strings, because splitting those must not drop or add characters. No new test is needed. The existing parameterized suites passing unchanged on both SQLite and PostgreSQL is the check, along with the formatter reporting no further changes.